Deeply nested values handed to the Python binding can still exhaust the C stack. Conversion of lists and dicts relies only on the interpreter's recursion limit, and hosts often raise that limit. Worse, once the engine holds a deep context or configuration value, later evaluations, store calls and restores recurse through that value on whatever thread calls in, possibly one with a smaller stack. Such cases should raise RecursionError with a clear message instead of crashing the process. This should hold for values set directly, values restored from a snapshot, and values carried into a copied engine.

Today the engine binding converts Python values with py_to_value. Its NestingGuard only calls Py_EnterRecursiveCall, so the sole bound on C recursion is the interpreter's recursion limit. A host that raises sys.setrecursionlimit can push conversion past both the depth bound the runtime assumes (kMaxInputDepth) and the thread's real stack. The binding file also takes no notice of what the engine already holds. evaluate_event builds an event and evaluates it against the engine's context and configuration. store_value replaces one of those values. restore and copy_engine install whole states from a snapshot. Each of these can copy, compare or tear down deeply nested values recursively, with no check that the calling thread has room.

I plan to tighten the converter in its own file: count open levels per thread against kMaxInputDepth and consult stack_allows. In this file I track the depth of what the engine holds. A new held_depth field on PyPolicyEngine records the larger of nesting_depth over the context and over the config. I refresh it under the engine lock after each setter call, after a successful restore, and after copy_engine installs the restored state into the copy. It must be set on the copy's object, not on self. evaluate_event and store_value first call held_values_fit. That helper asks stack_allows(held_depth) and raises RecursionError with held_values_too_deep_message when the answer is no. I thought about recomputing the depth on each call. That would walk the whole context every time, and the walk is itself recursive. Caching the number at the points of mutation is cheaper, and those points already run under the lock.

store_value needs one more step. A value that converted fine could still be too deep for later calls to traverse. So after conversion I also check stack_allows on the new value's own depth and refuse it with nesting_too_deep_message. This is only a check "here and now": another thread with less stack may still refuse the engine later. That is acceptable, because it refuses cleanly instead of crashing. The fit check in store_value runs after the key is converted to text and before the value is converted. A bad key still reports its own error first. The scratch event storage is emptied at the end of each call, so it does not count toward held_depth. held_depth starts at zero from allocation, which is right for an empty engine.

Other pieces have to exist alongside this: the nesting_depth functions in value_depth.h, the stack_guard.h header, the two message builders, and the new struct field. I still need to confirm that stack_allows behaves sensibly on threads whose stack bounds it cannot learn.

Tests should cover several cases. Converting a list nested past kMaxInputDepth under a raised recursion limit gives RecursionError with "while converting a nested value". A context stored and then evaluated on a small-stack thread raises the held-values error rather than crashing. After restoring a deep snapshot, and on copies of such an engine, the guard still applies. Shallow values keep working as before.